The tips list currently shows a price next to every offer that is on sale. That is wrong for this screen: it should simply list the tips for whatever is available, without price rows. In the same place, the retry notice and the game-over dialog open with bare numeric ids, while the rest of the game is moving to named ids and table constants. Tidy both so the tips list shows no prices, and the two dialogs still open exactly as they do today, under readable names.

Right now `showTips` loops over `Offers::first` to `Offers::last` and, for each offer where `Offers::forSale` holds, collects an item id of `tipItemFirst + offer` and also its `Offers::price`. It then builds a `DObjectArray` with one `DialogWindow::values` row per price and passes that as the values argument of `openListDialog`. So each tip entry carries a price, which the tips list should not have. The item list itself is correct. Only the price collection and the values array need to go, and `nullptr` gets passed in that slot.

I could keep the values array and leave prices out of the rendering somewhere else. But the simplest and clearest fix is to never build it. Then the loop shrinks to a single condition that pushes the item id. The early `return false` when `items` is empty has to stay, so the caller still learns that no tip list was opened. The list id, `kindList`, the title 143 and the trailing 2 all stay unchanged.

For the two dialogs, I am replacing the literal 35 in `showRetryNotice` and 32 in `showGameOver` with named ids declared next to `tipsListId`. Their values must equal 35 and 32, or the wrong dialog opens. Nothing else in those calls changes: the retry value array, the byte array built from `WorldState::dialogParamByte`, 158/162/163/191, and the soft keys. This fits the wider sweep that swaps magic numbers for `tables::` constants in Person and the store code.

A test should pin down three things. `showTips` returns false when no offer is for sale. It opens the tips list with ids `tipItemFirst + offer` for exactly the offers on sale, and with null values. The retry and game-over dialogs open with ids 35 and 32.